Navigation between pages is scattered. Each page records where to return to in a shared navigation state, shows its target page itself, and the main window relays play, MV and queue requests through its own signals. The result is one remembered return page, which a second hop overwrites, and page opening logic that is duplicated and cannot be driven from one place. Navigation should go through a single router that knows which place is showing, opens places with their ids, and takes the user back to where they came from. Play and queue requests should go through that router too.

Right now MainWindow holds a NavigationState, and goBack simply shows state_.returnPage. Pages write that return page themselves before calling showPage. ListenerSongsPage::open, for example, stores currentPage() and then switches to kListenerSongs. requestPlay stores the song id and emits playRequested, and playMv and requestQueue just forward to mvRequested and queueRequested. The window acts as a relay, each page does its own bookkeeping, and there is only ever one return slot.

I want MainWindow to own a Router and hand it out through Navigation::router(). It should no longer hold the state or re-emit signals. The router speaks in Place values, while the stacked widget speaks in page indices, so I need a mapping in both directions. I'll keep a constexpr array of page indices in the order of Place, with a static_assert tying its size to Place::ListenerSongs + 1 so a new place can't be missed silently. pageOf indexes into the array. placeOf scans it, and any page no place names counts as Home. I'll take a linear scan over a reverse table because the table is tiny. showPage tells the router where we arrived, so even toolbar switches keep its idea of the current place correct. When the router emits opened, openDestination shows the page and passes it the Destination. When it emits returned, I just show the page for that place.

Pages change to match. ListenerSongsPage splits into two parts. A static go checks the login requirement and asks the router to open the place with a string id. open(Destination) maps that id back to a List and ignores unknown ids. The page no longer touches a return page or calls showPage itself. Its back button calls router().back(). Page::open(const Destination&) probably has to become part of the Page interface. Navigation loses goBack, state, requestPlay, playMv, requestQueue and page(). Whatever connected to the window's playRequested, mvRequested and queueRequested needs to connect to the router's signals instead, and I still need to check which code that is. The other pages that used state_.returnPage also need the same conversion.

Tests should cover three things. Logged-out Daily and WeekRecord ask for a login and do not navigate, while PlayedHere opens. Back returns to the page the list was opened from. The newest opened list wins. Tests listening for plays and queues should subscribe on window.router().